On the flights page, choosing "import results" for a selected flight does nothing. Only the guard that asks the user to pick a flight first works. Once a flight is chosen, the import window for competition-list results should open, the same window used elsewhere for this import. Without it, users cannot bring race results into a flight from this page. The behaviour should also be covered by a test so it does not quietly break again.

Today CZakladkaLotyGolebi::ImportFlightResults does one thing. If no flight is selected, it shows the message "Wybierz lot, do którego chcesz dodać wyniki" and returns. Otherwise it reaches only a placeholder comment saying the import window comes with the results importer. The results importer, CImportujWynikiLotowe, already exists and has its own tests. So what is missing is only the wiring.

The fix is to include ImportujWynikiLotowe.h in the flights page and run CImportujWynikiLotowe().DoModal() where the comment sits. I am not passing the selected flight into the dialog. The importer is constructed with no arguments, and the guard already ensures a flight is chosen. Whether the dialog should learn which flight it targets is a separate question. It probably needs a look at how the importer picks its destination, but that is beyond this step.

The test belongs with the other racing-tools window tests. It adds a loft and inserts a flight in Opole with WriteFlight. It loads lofts and that loft's pigeons, sets g_currentLoftIndex via FindLoftIndex, then creates the page and fills the flight list. Next it selects row 0 and fires Clicked on kFlightList so the page registers the selection, and calls ImportFlightResults. It should check that exactly one modal run is recorded. It should also pin the dialog's template id to CImportujWynikiLotowe::kTemplateId and its caption to "Import wyników z listy konkursowej". For that I need Globals.h and ZakladkaLotyGolebi.h in the test file.